Some lines in the race simulation tests are too long for the project's line-length limit, and so are some in the other test files. One is an EXPECT_EQ with its failure message on the same line, and another is a one-line for loop that holds its assertion. The tests should be reformatted to match the house style so the formatter reports no differences. The tests' behaviour must not change.

In the SimRace tests, CarsStandOnTheGridUntilTheCountdownEnds checks that every computer car has moved by the update after START_UPDATE. It puts that EXPECT_EQ and its streamed explanation on a single line, and that line runs past the column limit. ChosenCarChangesOnlyThePresetsNotTheGrid puts a whole for loop and its EXPECT_EQ on one line, which is also too long. The other test files have the same kinds of one-line loop bodies, packed initializer lists and overlong expressions. So this looks like a style pass across the suite, probably done by running the formatter, not a change to any single file.

I will move the streamed message onto a continuation line. I will also put the loop body on its own indented line, as the other files now do for short loops. I am not restructuring the tests or extracting helpers, because only the whitespace should differ. No new test is needed. The existing assertions, messages and loop bounds over CAR_COUNT stay the same, so they should pass exactly as before. I will rebuild and rerun the suite to confirm nothing changed by accident.